When a capture runs at the wrong SWO rate or with the wrong clock, the probe still delivers bytes. The tool decodes them quietly into junk and ends with exit 0. The user has nothing to tell them the trace is garbage, and nothing to tell them what to try next. A run that gets no trace at all is just as silent. I want the capture to warn once, during the run, when the stream looks unhealthy. The warning should say which clock and prescaler were used and which doctor command checks that setup. A capture with no trace should say so at the end. The final summary should state the health verdict. With --strict, an untrusted capture should exit with failure, so scripts can catch it.

Right now runCapture feeds each chunk to the pipeline, draws the status line, and at the end prints formatSummary of the counters. It returns kExitFailure only if something in the capture actually failed. The pipeline counts undecodable bytes, unexpected packets and overflows. Nothing turns those counts into a judgement. A mis-clocked UART therefore shows up only as a large decode-error count that the user has to read and interpret.

The pipeline is getting a StreamHealth that is updated at fixed 1024-byte offsets, so its verdict does not depend on chunking. It is exposed through health() and a one-shot takeHealthAlarm(). On the capture side, I need to poll that alarm after each chunk has been fed, in the main loop rather than on the drainer thread. On the first alarm I clear the status line and print healthWarning once. A local `warned` flag makes sure it is only printed once, even though the alarm itself is one-shot. Clearing the status first keeps the warning from being painted over a half-drawn line.

The warning needs advice the user can act on. That means the clock and prescaler from the chosen RateChoice, plus a doctor invocation that reproduces this exact setup. I will build that string in the capture file rather than in HealthWarning, because only here do I have CaptureOptions. It gets --serial when one was selected, and always --clock and --prescaler. It gets --mode only when the mode is not NRZ, and --ports only when the stimulus mask is not 0xFFFFFFFF. I format the mask in hex with snprintf, which is why I need cstdio. Leaving the defaults out keeps the command short. Decode builds its own advice with live set to false and no doctor command, since there is no probe involved there.

A capture shorter than the health window may never trip the alarm. finish() calls noteHealth once more, so after the loop I read the final verdict. If it is unhealthy and no warning has been given yet, I give it now. Separately, if the condition is NoTrace, counters.bytes is zero and nothing failed, I say how many seconds passed with no trace. I name the likely causes and point to the doctor command again. I only check for zero bytes here, because a trickle of bytes is a different problem that the health verdict covers. The early return when the reader goes away stays as it is, so a closed pipe still exits quietly.

The summary now carries the verdict through StatusSnapshot::health, which formatSummary prints last. For the exit code, any real failure still wins with kExitFailure. Otherwise strict mode fails when the verdict is unhealthy or NoTrace. Without --strict the exit stays kExitOk, so existing scripts keep working. Decode follows the same rule, and its non-OK statuses take precedence.

The test should feed about 12000 bytes of deterministic garbage in several polls, with --strict and a raw recording. It should expect kExitFailure and check that the warning text appears exactly once even though the alarm could fire more than once. The stderr should probably also be checked for the clock, the prescaler and the doctor command. A second case should cover a capture with no bytes, which should print the no-trace message and fail only under --strict.